When a copy into an existing destination folder is asked to report the destination's entries that the source lacks, each folder level builds a second set of every name the source holds. It does this only to compare that set against the destination listing afterwards. On large folders this duplicates every name in memory and hashes it twice, on Windows and on POSIX alike. The report of unmatched destination entries should stay exactly as it is. The extra per-name copy and lookup should go, so that big trees cost less to compare.

Right now copyLevel lists the destination into Listing.names, keyed in capitals, and while walking the source it inserts keyOf(found.cFileName) into a local unordered_set called seen whenever compare holds. After the walk, every listed destination name whose key is missing from seen and that passes isLeftOverCandidate goes to noteUnmatched. The POSIX copyFolder does the same with its own seen set beside pair->names. So every source name is stored a second time, even though the only question ever asked is whether a destination name was matched. walkEntry already looks the name up in listing.names to learn whether it is present, and that lookup can answer the question directly.

So I'm adding an inSource flag, false by default, to Existing. walkEntry marks it when the lookup finds the entry, which means listing becomes a non-const reference there. The final loop then tests !existing.inSource instead of seen. Marking happens for every present entry, folders included and whether or not compare is on. That is harmless, because the flag is only read under compare. Nor does it change one case: a directory skipped because recursion is off still counts as seen, which matches the old code, since seen was filled before walkEntry ran.

On POSIX the names set becomes a DestinationNames map to bool. listDestination emplaces with false, and the walk sets the flag before walkEntry. As the new comment says, the copying threads only look names up, so the flag is written on the walk's own thread alone. I should still check on Windows that no copying thread reads Listing concurrently in a way the write could disturb. A test should copy into a destination holding an extra file, a matching file and a matching folder, with and without recursion. Only the extra file should be reported, and a case difference between the names on Windows should still count as matched.